The main quiz window is unusable with a screen reader. Almost everything on it is a drawn picture or an unnamed control: the question and answer images, the start/stop picture, the close and minimize buttons, the time bar and the score counters. A blind pupil hears nothing useful. Every control should have a Polish name that a screen reader announces. The question should be spoken as a sentence such as "7 razy 8 równa się", and the typed answer, the good and bad answer counts, the question number and the start/stop state should stay current as the quiz runs.

Right now `UtworzKomponenty` builds the window's widgets and sets no accessible names. The question is painted into `ImgPytanie` by `RysujPytanie`, and the answer into `ImgWynik` by `RysujWynik`, so the text exists only as pixels. `ButStartStop` swaps between `BmpStart` and `BmpStop` with nothing else to tell them apart. The counters `LabelDobrze`, `LabelZle`, `LabelPytanieNr` and `LabelPytanieNrCien` show bare numbers. A screen reader reading them would get an empty name or a lone "3" with no context.

I'll set every static name in one place, called at the end of widget creation. That covers the window title, background, time bar pieces, the close and minimize buttons, the website shape, the edit field and the six grade labels "Ocena 1" to "Ocena 6". The two images get a fixed accessible description ("Pytanie", "Odpowiedź") and a changing accessible name. That way the role stays clear while the name carries the content.

The counters need a prefix plus their current text, for example "Dobre odpowiedzi: 3". QLabel has no text-changed signal, so I can't hook the update to a signal. Writing a subclass or a custom QAccessibleInterface is more machinery than four labels need. Instead I'll store the prefix as a dynamic property (`nazwaDostepnosci`) on each label. A small helper, `OdswiezNazwe`, will rebuild the name from that property and `text()`. It has to run after every place that sets their text: `UstawDobrze`, `UstawZle`, `UstawLicznikPytan`, and the reset in `UstawieniaKomponentow`, which writes "0" directly. I'll also run it once at creation. The two one-line setters become full bodies for this.

For the question I'll add a static `TekstPytania(liczba1, dzialanie, liczba2)` that maps the operation code to "razy", "podzielone na", "dodać" or "odjąć" and ends with "równa się". I think the index order matches the glyph encoding used when drawing, but I still need to check it against how `dzialanie` is set. A code of 4 or higher gets no word, so the sentence is just the two numbers followed by "równa się"; it must not read past the array. In `RysujWynik` I'll keep only the digits of `tekst`, which leaves out the cursor and any other non-digit marks. An empty answer falls back to "Odpowiedź". Whether an answer can carry a minus sign still needs a look, because this filter would not speak it. `WyczyscObrazy` clears both names to empty along with the pixels, so a stale question isn't announced. `PokazStartStop` sets the button name to "Start" or "Stop" to match the picture. The header has to declare the new members. The options dialog's button panel also gets a name, so nothing there is anonymous.

A test should pin down `TekstPytania`. For (7, 0, 8) it must give "7 razy 8 równa się", each of the other three codes must give its word, and an out-of-range code must give no word. On a constructed window, after `UstawDobrze("3")` the label's accessible name must be "Dobre odpowiedzi: 3". `PokazStartStop(true)` must give "Stop", and `PokazStartStop(false)` must give "Start". After `WyczyscObrazy` both image names must be empty. After `RysujWynik` with digits plus a cursor, only the digits must remain.